The VobSub converter works out each output path itself, prints the path, refuses to replace its own input, and writes its files. It repeats that logic in its own way. Output handling should go through one shared path for every converter, so collisions and announcements behave the same. The fuzz harness, benchmarks and tests that call the converters directly still need to work afterwards.

In the converter, PgsToDvdSup and InputToVobSub each build an OutputRequest and resolve it through OutputPath. They printf the "input --> output" line, check WouldReplaceInput, and then write through a local WriteOutputs that calls platform::ReplaceFilesTogether. The handlers are also called as ConvertVobSub(options, path, name) with a display name passed by hand. I'm moving output creation behind an OutputGate: CreateOutput, AnnounceOutput, WriteOutput, FinishOutput. Then the gate owns path choice, the self-replacement refusal and the write.

That changes the handler's signature. So direct callers, meaning this fuzz target, the VobSub and encoder benchmarks, and the picture-file test, have to go through RunFileHandler(handler, options, path). That presumably sets up the gate and derives the name from the path. Requests now carry a foreign-content kind and a flag, and companions such as ".sub" carry them too, so the gate can judge collisions. The fuzz check should still pin down that a converted file never ends up Failed.